The video source tests have the same code in several places. Two tests check decoded frames against the generator's clip. One reads a file and the other reads a loopback stream that the ffmpeg program serves. Each has its own copy of the steps that turn a frame into an image, load the matching PNG, compare them and free both. The stalling server also sets up its loopback listening socket by hand, though the shared test helpers already do nearly the same thing to pick a free port. Please remove this duplication so each check reads as one intent, with no change to what the tests assert.

Today, the file test and the loopback-stream test each pass a lambda to read_all. Inside it, frame_picture(f) gives the decoded image. load_image loads c.frame_png((int)f.index) with three channels. mean_difference compares the two, and free_image releases both after worst is updated. The two lambdas differ only in their comment. The first says the picture matches its index, colour order included, up to encoder loss. The second says a newest-first reader may skip frames but gets what its index says. I want one helper next to frame_picture that takes a frame and a clip and returns the mean difference after freeing both images. Each lambda then becomes a single max update. I keep each comment above its read_all call, because the comments say why the comparison holds in each case, and that differs. The helper's own comment only states what it measures.

For the socket, stalling_server's constructor does the same steps as free_port in the shared helper header. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. The only difference is that free_port closes the socket and returns just the port number. The server needs the socket kept open. So I split the helper into a function that binds and returns the socket, putting the port into a reference argument. free_port then calls it and closes the result. That keeps free_port's behaviour and its callers unchanged. The constructor becomes a call that fills port, followed by listen(listener, 4) as before. Because the port now comes through the reference, the function's signature makes it clear which value is which.

I considered making the helper return a pair or a struct. But port is already a member of stalling_server, so filling it through a reference reads naturally at that call site. Edge cases are the same as before, because the bind and getsockname calls still have no error checks. If the bind fails, the port and socket end up wrong in the same way as today. I am not adding checks here, so that the refactor does not change behaviour.

Nothing new needs a test. The existing tests are the check. The file test should still see every frame in order with worst inside its bound. The stream test should still read newest-first with matching pictures. The stalling-server tests should still connect to the port they are given, which confirms the listener is bound and left open.